The tolerant subtitle reader's source no longer matches the project's formatting style. The includes are out of alphabetical order: subviewer_reader.h sits before subtitle_document.h. The comment and parameter list of ReadLooseMicroDvd run past the line-length limit. The note text built after a strict reader stops is wrapped awkwardly. A similar overlong loop also exists in another file. The wanted result is source that the formatter leaves unchanged and that is easier to read. Behaviour must stay exactly the same, including the text of the notes users see.

The file mostly follows a formatter-style layout, but a few spots have drifted. In the include block, "subtitle/subviewer_reader.h" comes before "subtitle/subtitle_document.h". Sorted by character, "subti" comes before "subvi", so the two lines are swapped. The comment above ReadLooseMicroDvd has one line far longer than its neighbours, and the signature's first continuation line is overlong too. In ReadTolerant, the `why` string is a conditional expression. It is broken after the `=` with the ternary indented underneath, which is not how the formatter wraps it now. In another file, the loop in FractionToMs puts its whole body on the `for` line, past the limit.

I will re-wrap these spots by hand to the layout the formatter produces. I will not restructure anything. I could turn the `why` expression into an if/else or a small helper, but that would change the code's shape for no gain. It would also risk a small change to the note text. The text must stay " as the strict reading stopped at line N (entry M: why)", or an empty string when `stopped` is null. The same goes for the include order. Reordering cannot change meaning unless some header depends on being included after another. Both are project headers and probably stand alone, but a build will confirm it. In the comment, I only move words between lines; the wording stays the same. The parameters of ReadLooseMicroDvd keep their order and types. Only the break moves, so `const EntryOut& out` starts the last line.

Since nothing changes at runtime, no new test is needed. The existing tests for tolerant reading should pass as they are. That includes the test that checks the exact "Read as … by the tolerant reader" note after a strict stop. Running the formatter in check mode over this file and FractionToMs's file should report no changes.